Importing a film only warns when its own target folder is already taken. If the library already holds the same film under another folder name, the import silently creates a duplicate. That happens when the site's title carries " (year)", when only the case differs, or when the film is filed under another title with the same film number. Before storing, importers should see a warning that names the stored film, its storage place and its file. Replacing the film in its own folder keeps its existing overwrite prompt.

Today StoreFilm only looks at FilmFolder(SafeFileName(title)) and sets alreadyStored when that folder already holds the info file or cover. Nothing compares the incoming record with the rest of the collection. So "EISBLUMEN (2003)" next to a stored "Eisblumen" from 2003, or a record whose web page has the same fid, goes through unnoticed. I want one check, taking a FilmCollection and the record, that the wizard and the command-line import can both call. It returns the finished German warning text, or an empty string when there is no match.

Two films count as the same when both web pages give the same non-zero film number, or when the years match and the titles agree. Titles are compared after simplifying blanks, chopping a trailing " (year)", and case-folding. The film stored exactly where the record would go must be skipped, because StoreFilm's overwrite question already covers it. Otherwise a plain re-import would warn twice. An empty storage place should read "ohne Angabe", and the file path is shown with native separators.

The test pins each rule with data rows against one stored "Eisblumen" from 2003 with fid 4711, saved at FilmInfoPath("Eisblumen"). A matching fid is found and a different fid is not. An upper-case title with the year is found. The same title with another year is not. The film at the target path itself gives an empty result. The expected message spells out the storage place "DVD-ROM", which the fixture probably sets. The wizard test and the command-line import need matching updates.